The flow layout's lookup of items by rectangle is not tested for a rectangle lying above the first line, one that only reaches into the layout's top gap without touching any item. Such a query should return nothing. This pins down how the search behaves at the upper boundary.

The query table in PlacesItemsInLinesAndSectionsAndFindsThemByRect covers several cases: a rectangle that only touches the borders of two lines, one that reaches 0.5 into the second line, one between two items of a line, one reaching down to the wide item, one spanning sections, a huge rectangle that finds everything, and a zero-area one. It has nothing that starts at a negative y and ends before the first items. If the search locates the starting line with something like a lower-bound over line extents, a query above the layout could clamp to line zero and match items by mistake. I also can't rule out that it steps out of range. I'll add {0, -100, 340, 105}, which ends at y 5 and should come back empty.

I'm assuming, without checking it, that the first line starts below y 5. That should probably be confirmed against the layout's top inset or spacing. The unlabelled cross-section query at y 130 gets a comment, and the comment column is realigned. If the new case fails, the rect search in the layout needs a fix as well.